Damaged table files can make the engine read past the end of a record. The stored physical size of a field definition is used as-is, so one bad byte can make key building or value readers take more bytes than the field holds. Likewise, a re-read header that reports a different record size or field count is accepted even though the field definitions are not re-read. Such damage should be refused with the header-corrupt error (8961), or made harmless, and reads must stay inside the record.

Right now ReadFieldDefs takes each definition exactly as DecodeFieldDef returns it, including phys_size and phys_decimals from the file. Those two values only restate what type and declared size already fix, yet readers trust them. Rather than add another validation rule, I set phys_size from FieldPhysicalSize(type, size), clamped to 0..0xFF so it fits the byte. I set phys_decimals from decimals. An unknown type should come out as zero bytes, since validation refuses that type anyway. Tests should corrupt the stored physical size and decimals of an integer field and still see 4 and 0. A randomized run over damaged definitions should show that every open either fails with FICHA_HEADERCORRUPT or keeps each value plus its phys_size within RecordSize().

HeaderChanged has a related gap. It decodes the new header and checks it with CheckHeaderSane, but the definitions stay the ones read at open. A new record_size or field_count would therefore pair the old definitions with a different record layout. I raise FICHA_HEADERCORRUPT when either value differs from the old header. The existing catch already restores header_, and it should also restore header_changed_, which is reset before the checks. A test should bump the change count, alter each of those two values in turn, and expect 8961 with RecordSize and FieldCount unchanged. The header file's comments need updating to match.